An HTTP reply that is read whole has no size limit. A server can send an endless body, or announce a huge length, and the client will try to hold all of it in memory. Reading a body whole should fail with a clear error once it grows past a sensible cap, 64 MiB by default, and a caller should be able to set a different cap per request. Streamed downloads must stay uncapped.

Today a Request carries the method, url, headers, body and keepCutReply, and nothing bounds a reply read into Response::body. The body callback appends every chunk it receives, so memory use is decided entirely by the server. I am adding a default cap of 64 MiB and a per-request maxBody field that defaults to it. The transfer code can then fail inside the body callback with "<prefix>: reply body larger than 64 MiB". It should do this before appending, either when the body so far plus the new chunk would pass the cap, or when the announced Content-Length is already larger. A body handed to a sink is never capped, because downloads rightly stream large files.

The edge cases a test should pin down: a body of exactly 64 MiB is accepted, since the check is strictly greater than the cap. Larger bodies fail, both the endless kind and the kind whose announced length is too big. An 80 MiB body streamed to a sink arrives in full. The error text uses the cap shifted down to MiB, so the message reads 64 for the default.